The fuzz harness's control-link peer runs slowly. Each small piece written to the peer's far socket can stall for as long as the delayed acknowledgement of the write before it, up to about 40 ms. Meanwhile the harness polls the peer again and again, waiting for bytes that have not been sent yet. Writes from the harness side should go out at once, the way the game's own sockets send, so fuzzing keeps its pace.

ConnectPeer makes the far end of the peer's link and sets it non-blocking with fcntl. Nothing else is set on that socket, so Nagle's rule applies. The harness writes small pieces one after another. A small write waits until the previous one is acknowledged, and the peer delays its acknowledgement. So the poll loop, which runs until the peer has read every byte written, spins through many empty Polls for each piece. That costs time on every piece, and it also makes it less clear what each Poll really sees. I set TCP_NODELAY on the far socket right after the fcntl call, which needs netinet/tcp.h. The other choice is to batch a whole input into one write. That would remove the chance to see how messages cut across reads, which is what the pieces are for, so it is the wrong fix.

The setsockopt return value goes unchecked. The option only changes timing, not correctness, so a failure would make the harness slow, not wrong. The harness's poll loop is also changing: it now compares each Poll with the one before and drains what was sent back once after the loop. That fits well with writes that arrive promptly. While I'm here, I also wrap the long push_back line in SentControlReader. A test should pin down that the codes acted on still match the reference stream.